The character-sheet tool's command line is hand-parsed and out of step with our other tools. It insists on `--mesh` even though the family's mesh document is almost always `mesh.json`. It has no help: `-h` is just an error with exit status 2. It only takes double-dash flags, and the flag list is hand-written in its usage text. I want it to accept one dash or two, default the mesh to `mesh.json`, print a generated usage and exit 0 on `-h`, and reject stray positional arguments. It should keep exit 2 for usage errors and exit 1 for real failures.

Today `run` loops over argv with a small `value` lambda and one long boolean chain that matches exact `--name` strings. Any unrecognised argument, a missing value, or a non-positive `--scale` ends in the same hard-coded usage line and exit 2. That usage string is written twice: once in the loop and again in the empty-check after it. All four of assets, family, mesh and out are required, `-h` counts as an unknown argument, single-dash spellings are rejected, and the scale goes through `std::atof` with no checking beyond being positive.

I'd rather switch to the shared flags package than extend this loop. Adding help, a default mesh and single-dash support by hand would mean more string matching and a third copy of the usage text. A `flags::FlagSet` with String and Double registrations gives defaults, help text and one-or-two-dash parsing in one place, and `set.usage()` keeps the help output in step with the flags. When Parse fails, `flags::isHelpRequest` tells a help request (exit 0) apart from a genuine parse error (exit 2). Parse probably reports its own diagnostic in that case; I should confirm that.

Some validation moves after parsing. Assets, family and out must still be non-empty, and mesh now defaults to `mesh.json`. The scale test becomes `!(scale > 0)` so that a NaN is rejected along with zero and negatives. Leftover positionals in `set.args()` also become a usage error. The header comment for `run` should describe the new syntax and the 0/1/2 exit statuses.

Tests should keep the existing usage-error cases at exit 2, including a trailing `--out` with no value. They should add `-h` returning 0. A complete command line pointing at a nonexistent assets folder should return 1, which shows that parsing succeeded and the failure comes from opening the release rather than from usage.